The toolbar hide/show commands used around print preview are defined twice. The main frame and the drawing view each keep a private copy of the two numbers, 32958 and 32959. If one copy changes and the other does not, the view's request goes unanswered and the toolbar stays visible during preview, or stays hidden afterwards. Both sides should take these values from one shared definition.

Today the main frame registers handlers for its own anonymous-namespace kCmdHideBar and kCmdShowBar. The handler for the first records in m_bBarHiddenForPreview whether the toolbar was visible, then hides it. The handler for the second shows the toolbar again only if that flag is set, then clears the flag. CTmbView::OnBeginPrinting and OnEndPrinting send the same two numbers through SendFrameCommand, but from a second private copy in the view's own file. Nothing ties the two copies together except that they happen to match. I'll move both constants into the shared header of tmb:: command ids, next to kCmdFramePrint and kCmdFramePrintPreview. Then I'll delete both local copies and refer to tmb::kCmdHideBar and tmb::kCmdShowBar on both sides.

This keeps the values the same, so behaviour should not change. A plain numeric copy in a third place would only repeat the problem. I still need to check whether any other file keeps its own copy of 32958 or 32959. A test should pin down that starting a preview hides a visible toolbar, that ending it shows the toolbar again, and that a toolbar already hidden before the preview stays hidden afterwards.